When a lobby packet arrives, the receive step files it into the chat or game queue and also shows one queued chat message. This couples display to packet arrival. Chat should be shown once the client has pumped the link, or at the start of the next frame, not inside each receive step.

Right now LobbyReceive does two jobs. It checks one packet and copies it into the chat queue or the game queue, dropping and counting malformed packets and unknown types. Then it shows one queued chat message. Display is tied to packet arrival. Each received packet shows at most one chat line, so a burst of chat from one pump is shown one line per packet, in the middle of the pump. I want LobbyReceive to do only the checking and queuing. Chat display should happen after the pump has run its batch, and also at the start of the next frame so anything queued in between still appears.

Only the header comments change in this file. The file comment and the LobbyReceive comment must stop promising that it shows chat. The code that shows chat after the pump and at frame start probably lives in other files and still needs a look, including any existing "show one chat" logic, which should move there. Tests should check three things: LobbyReceive alone shows nothing, pumping shows the queued chat, and chat left in the queue is shown at the next frame start. The game queue's full-check in the pump should stay as it is.